Byte-order reading and writing is done several different ways across the library. The index code uses helpers that live in an index-specific header. The DBF header code keeps its own private 16- and 32-bit little-endian routines. The memo and leaf-page code hand-roll shift loops. Reading a DBF header should not depend on index internals, and the duplicated routines risk drifting apart. I want one shared set of little- and big-endian load/store helpers that every format uses, with no change to any byte written or read.

This file encodes and decodes the compact-index tag header. Today it includes the index-specific bytes header and calls `putLe` and `getLe` with an explicit width: `kTagLongSize` for root, free list and changes, and `kTagShortSize` for the key length, the descending flag and the start/size pairs of the key and FOR expressions. The decoder narrows the key length to `std::uint16_t` and compares the descending field against zero. It then checks the compact option bit and the key-length range before extracting the expressions. None of that logic is wrong. The problem is where the primitives live and how many copies of them exist.

The duplication is easy to list. The DBF header module has its own `get16`, `get32`, `put16` and `put32` in an anonymous namespace. The memo value decoder builds a little-endian integer with a reverse loop. The leaf-page decoder packs each entry with another reverse loop over `bytesPerEntry`. The index code has its generic helpers plus `putBe32`/`getBe32` for interior entries. Pointing the DBF code at the index header would couple table parsing to index internals. So I'd rather have one neutral byte-order header that everything includes, and rename the operations to load/store so the names don't suggest index ownership.

For this file the move is mechanical. I swap the include and replace each `putLe` with `storeLe` and each `getLe` with `loadLe`, keeping the same offsets, the same width constants and the same argument order. The new helper has to keep the semantics the old one had: the width-taking form returns a value wide enough for the `kTagLongSize` fields, and it stores only the low bytes of whatever integer it gets. That includes the `descending ? 1 : 0` expression and the `std::size_t` values for `forStart` and `keySize`. The surrounding validation and the `expressionAt` calls stay as they are.

The other callers bring edge cases I must respect. The memo decoder passes `b.data()`, a `const char*`, while the index code passes `std::uint8_t` pointers, so `loadLe` has to accept both without sign-extending individual bytes. The memo code's own sign extension for sizes below 8 still runs after the load. Leaf entries use `bytesPerEntry` widths that need not be 2 or 4, so the variable-width load must handle any width up to 8. The DBF code wants fixed `loadLe16`/`loadLe32` and `storeLe16`/`storeLe32` forms that work on a raw pointer rather than a `std::string_view` plus offset. I also need to grep for remaining includes of the old header and decide whether it can go, or whether other contents of it are still used.

I'm rejecting a smaller alternative: keeping the old names and just moving them. The DBF and memo code would still read oddly calling "put" and "get" helpers born in index code, and a rename now is cheap while every call site is being touched anyway.

Tests should pin down byte-for-byte stability. Encoding a known `TagHeader` should produce the same bytes as before, and decoding must return the same fields, including descending and both expressions. The compact-option and key-length errors must still fire. I'd add direct tests of the shared helpers: odd widths such as 3 and 5, a full 8-byte width, and input bytes with the high bit set given as `char`. I'd also round-trip a DBF header's record count, header length and record length, and check that a memo integer shorter than 8 bytes with its top bit set still comes back negative.